The Moho export tests and the general export tests each carry their own copy of the same fixture code. That code registers the speech controller class, builds the demo rig, and resets the scene and unregisters the class afterwards. The two copies can drift apart. There should be one shared fixture for tests that run on the demo rig.

Today MohoExport derives from ::testing::Test. Its SetUp adds the speech controller class to ClassDirectory and calls BuildRig(ip). Its TearDown resets the scene and removes the class. It also holds its own `Interface& ip` member. ExportTest in the other test file repeats all of this word for word. I'm adding a new test there that looks up same-named nodes, so I'm touching that setup anyway, and this is the time to stop copying it.

I'll declare a RigTest class in the shared test helper header, next to BuildRig and Speak. It keeps the same SetUp and TearDown and the `ip` member as protected. Its definitions go in the helper source file. The header then needs to include gtest. MohoExport keeps only its Dat helper, which still uses `ip` through the base class. The behaviour of each test should not change. All the existing MohoExport and ExportTest cases should pass unchanged.